Two places carry their own copy of the rename-without-overwrite step: the dump export and the checked copy routine. The copies differ slightly in signature and comment, and they can drift apart. There should be one shared implementation, so that both callers give a finished file its name the same way.

In this file, GibNamen sits in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If the file system lacks that call (EINVAL or ENOSYS), it falls back to link plus unlink, so that an existing target is never replaced, and errno is left set on failure. The copy code in another file has a near-identical version taking QStrings. I want that copy gone, with KopiereGeprueft calling the shared one instead. So I move GibNamen out of the anonymous namespace by closing the namespace before the function and reopening it after. The function's comment moves to the header declaration next to ExportKalender.

I keep the QByteArray signature and do not switch it to QString. The caller then encodes with QFile::encodeName itself, which stays explicit. The copy side needs the header include. Its retry loop still relies on errno being EEXIST after a failed call, so a test should check that an existing target survives untouched, that the return is false with EEXIST, and that the loop then picks the next "-n" name.